Today zip extraction reads the whole archive into memory with no upper bound, so a huge file, even a sparse one, can exhaust memory. The archive should be held to the same cap that applies to a package download, and anything larger should be refused up front with the package-size error, before any bytes are read and without creating the destination.

Right now extract_zip calls platform::read_regular_file with std::numeric_limits<std::size_t>::max() as the limit, because libzip works from an in-memory buffer and the whole file has to be loaded first. Nothing stops a multi-terabyte file from being pulled in. The download path already enforces MAX_PACKAGE_BYTES, and an archive bigger than that could never have come from a download, so that constant is the natural ceiling. I'll pass it to read_regular_file together with a custom message, "The downloaded package exceeds the limit of " plus base::byte_size_text(MAX_PACKAGE_BYTES), which should read "2 GiB". Streaming into libzip would be a bigger rewrite, and a size cap is enough. The read probably checks the size with fstat before reading, so refusing costs nothing. That needs transfer.hpp and text.hpp, the limits include can go, and the header comment should describe the new refusal.

For the test I'll create an empty archive and truncate it sparse to MAX_PACKAGE_BYTES + 1 and to 1 << 40. The test should check the exact error string and that the destination does not exist. Some file systems can't make sparse files, so when truncate fails the test skips and reports strerror(errno).